The cleaner treats one patient as two when the same name or ID is written in different character sets, because it compares the raw bytes. Elements that an applied option keeps or cleans are not reported as naming anything, so what is kept on purpose goes untold. The link file records the patient ID but not its issuer, so a site cannot tell apart two patients who share an ID but come from different sites. I want three things: patients matched by their decoded text, option-kept elements still reported, and the issuer recorded in the link file when the file has one.

Today `patientOf` builds the patient from the raw bytes of the issuer, ID and name elements, with only the padding removed. A name written in ISO-IR 100 and the same name in UTF-8 therefore give different strings, and so probably different pseudonyms. The link writer in `clean` already decodes `record.patient.id` with the file's character set to spell it as the site's records do, so decoding happens in one place and comparison in another. I will decode once, in `patientOf`. I take the character set from `ElementWalk::characterSet`, decode the trimmed bytes, trim the decoded text again and store it as UTF-8. Every later use of the patient then sees the same text, and the link can take `record.patient.id` as it is. The `Link::original` comment needs to say that texts are decoded to UTF-8.

For the issuer, I add a `PatientIdIssuer` kind to `Link` and write it only when `record.patient.issuer` is not empty. A file without an issuer then gets no empty row. Both rows are inserted at the front, the issuer first and then the ID, so the ID row comes first and the issuer follows it. Whatever writes or reads the link file probably switches on `Link::Kind`, and that code still needs a look so the new kind is handled there.

`Record::names` currently returns false whenever the option-adjusted action is Keep, Clean or ShiftDate. Anything an option keeps on purpose is therefore never told. I want only ShiftDate to stay silent, since the times Modified Dates leaves say nothing on their own. Kept and cleaned elements then fall through to the ordinary rule and are named as the table names them. There is a catch. The searcher loop in the cleaner collects the values of named elements as text to hunt for elsewhere. If an option-kept element becomes named, its deliberately kept value would turn into a search term and be stripped from other elements, which works against the option.

So I add `Record::keptByOption`. It returns false when no options apply. Otherwise it is true when the option-adjusted action is Keep or Clean and differs from the table-alone action. The searcher then requires named and not kept by an option. An element the table already keeps is not counted as kept by an option, because the two actions are equal, and it is handled as before. A Clean that an option introduces counts as kept: what is left after cleaning is judged, not searched for. Dates stay searched under shifting through the `m_shiftDates && isDate(vr)` branch, which is unchanged.

Tests should pin down several things. One patient in Latin-1 and in UTF-8 yields one patient and one pseudonym. The link file has an ID row followed by an issuer row when an issuer is present, and no issuer row when it is absent. The ID is written in UTF-8. An element kept by an option is reported by `names`, and its value is not removed from other elements. Times kept under Modified Dates are still not named.